The purchase-invoice list filter and the supplier credit-note filter each keep their own private copy of the search-box date format and of the rule for when a search box "counts" (non-blank and not just "*"). The two copies can drift apart, and then the two purchase search screens would read the same typed input differently. I want both filters to share one definition of the typed date format and one definition of the "box counts" rule. What users see must not change: the same filters, the same error messages, the same date bounds.

Today the purchase-list filter (filtroElenco) declares its own kFormatoData as "dd/MM/yyyy" and its own conta helper. conta trims the text and treats it as meaningful unless it is empty or "*". The supplier credit-note filter (filtroNoteCreditoFornitori) has identical copies in its own anonymous namespace. Both parse typed dates with that format, reject an invalid date with "Attenzione data non valida: %1", and write the bounds day-first. The upper bound uses the next day's start because a stored date may carry a time.

I am moving the date format into the purchase list's header as an inline constant, kFormatoDataRicerca, because it describes how the purchase search boxes are typed. The credit-note file will include Elenco.h to reach it. I am not putting the format in a common place, because other modules (the quotes code, for one) still keep their own format constant, and I do not want this change to touch them. The counting rule is generic, so it belongs in common, as common::casellaConta in common/IntervalliRicerca.h. Both filters call it. That helper must behave exactly like the old conta: trim, then treat both empty and "*" as "not set". I still need to check that it really does.

The edge cases stay where they are. A date box counts only once it holds exactly 10 characters with no spaces. In the list filter it also must have no underscores. The credit-note filter still checks only length and spaces, and I am not harmonising that here. Tests should pin a few things. A box holding only "*" or only whitespace adds no condition. A valid date produces Data >= #dd/MM/yyyy#, and the end date produces a Data < bound on the following day. An invalid full date sets errore and casella. The credit-note filter should produce the same output as it does now.